Folders read for the backup walk and for our own tree are sorted by a different routine from the one the file listings use. That routine copies every name into a list, indexes entries by name in a hash, sorts the names, then looks each entry up again. This is extra work on large folders and a second copy of the ordering rule to keep in step. All three should share one name sort with the listings' behaviour.

This file has a private sortEntries template in its anonymous namespace. It uses lessName directly for fewer than 64 entries. For larger folders it precomputes QCollatorSortKey values from the Swedish, case-insensitive collator and breaks ties with plain QString comparison. The shared folder-reading header has its own sortByShownName instead. That function fills a QStringList and a QMultiHash from name to index, calls sortNames, then rebuilds the vector with at.take. OwnTree::sortByName and WalkFolder::folders call it. So two routines express the same order, and the hash-based one does extra copying and lookups. I have not checked whether sortNames collates at every comparison, but probably it does.

I will move sortEntries into the shared header in place of sortByShownName and point both callers at it. The template needs the collator, so it can no longer stay inside the anonymous namespace. I will rename it nameCollator, give it external linkage, and declare it in the header beside sortEntries. lessName switches to the new name. enc stays private. The header then needs QCollator, algorithm and utility instead of QMultiHash and QStringList, and the walker file drops its QMultiHash include.

Names that compare equal under collation still fall back to QString ordering, so the order is determined for distinct strings. Entries with identical shown names may still come out in either order, since std::sort is not stable.

A test should check that both walker and tree order match lessName on each side of the 64 boundary. It should include names that differ only in case or in Swedish letters. It should also cover a folder holding two entries whose names look alike, checking that neither entry is lost.